The service refuses to follow a symbolic link whenever it opens a file. On routers that keep the settings on a configuration partition and link them into place, the settings file is therefore never read, and every output is silently switched off. Reading should follow a link to a regular file. Writing should still never go through a link, and should not land in a file that has a second name. An unreadable settings file should be reported with the reason. A clean exit should not leave a pid file behind. Log floods of one message with changing values should be limited too.

Today plat_open_file adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to every open. A link fails with ELOOP and any other non-regular file fails with EINVAL. plat_fopen_file is used by settings_load, and settings_load treats a null FILE as "no file, all defaults". So a linked settings file reads as all defaults, and nothing is logged. Dropping O_NOFOLLOW everywhere would be the easy fix, but then a link planted where we write status files or the pid file would aim our output at any file. I will drop it only when the open only reads. That means the access mode is O_RDONLY and there is no O_CREAT or O_TRUNC. The fstat check for S_ISREG stays, so a link to a FIFO or directory still gets EINVAL, and O_NONBLOCK keeps the open itself from waiting on a FIFO.

The write path has a second gap: a hard link from our path to, say, the settings file. For writes I will refuse a file whose st_nlink is above 1 and return EMLINK. plat_pidfile_lock opens its file through plat_open_file, so the pid file inherits these rules. The header comment should say so.

At exit, run_service only closes the pid descriptor, so the file stays behind for a later start to read. I want a removal call that unlinks the file only if the path still names the same dev and inode as the locked descriptor. Another instance may already have made a new pid file there. The lock side needs the same comparison: after flock succeeds, if the file at the path has been replaced, it retries a few times, and after that it fails with EAGAIN. In settings_load, a missing path stays silent, but a dangling link, a directory, a FIFO or a permission failure each produce an error line with the path and the reason.

The header also redefines log rate limiting. The limit now applies per format and priority instead of per identical text, and the summary names the first suppressed message. That summary comes out with the next message after that second, or at plat_closelog. The logging code still needs a look to match this. Tests should pin down several things: a linked settings file is read with no output, the exact error line for each unreadable kind, EMLINK and ELOOP when writing, and the pid file gone after a clean exit.